Under wine, the file-places test deletes the blocking non-file entry the first time the launcher refuses it. Every later pass of the inner loop then runs without that entry. Each pass should still meet it and be refused, and the entry should be cleared only after all passes.

Right now, when the place is not a folder and we run under wine, the test checks that the result fails. It checks that the message starts with "Лаунчеру мешает " plus the place and " (". Then it calls test::remove_place and continues. That `continue` probably belongs to an inner loop. So the first pass removes the place, and every later pass finds the place empty yet still runs the same checks on the refusal. Those later passes prove less than they seem to. Now that the platform code reports a socket that wine cannot open as kNotARegularFile, both through open_content and FileStream::open, I want every pass to show that refusal.

So I keep the place through the inner loop. I remove it once, after that loop, under the same `!folder && running_under_wine()` condition, so folders and other platforms are handled as before. I cannot put the removal before the `continue`, because it would run on the first pass again. The test should pin down that each pass fails with that message prefix and that the place is cleaned up afterwards, so the next outer iteration starts clean.